The analog gauge window cannot be opened on its own. Its constructor takes a reference to a scale value and a reference to a needle position, and both must be kept alive somewhere outside the window. Whoever opens the gauge has to feed it every reading and relabel it by hand whenever the meter's scale changes. The gauge should instead follow the live meter link by itself: redraw the needle on every reading, relabel on a change of function or scale, and start on the current reading's scale if it opens mid-stream. The cryptic widget member names should also become descriptive.

Right now GaugeWindow is built with a float& for analogScale and an int& for needlePosition, and it keeps them as reference members. Relabel writes m_analogScale from the divisor's full scale. ShowValue divides the magnitude by that value to get a needle step. Because these are references, the state lives in whoever constructs the gauge, and that owner also has to call Relabel and ShowValue itself. The gauge can't exist without an outside owner keeping those two values alive, and every place that shows readings has to duplicate the relabel-then-show logic.

My fix is to make the gauge own its state. m_analogScale and m_needlePosition become plain members with defaults. A scale of 100 is reasonable until the first Relabel, and it matches what Relabel(1) yields only if fullScale for divisor 1 works out that way. I can't confirm that from here, so I'm treating it as an initial value only. Read-only accessors analogScale() and needlePosition() keep both values observable for tests and for any caller that used to read the old references. The constructor becomes explicit GaugeWindow(QWidget* parent).

For the data feed, a follow(const LiveLink&) method connects LiveLink::updated to a new showUpdate slot. The other option is to leave the owner pushing readings, but then the owner needs the gauge-specific relabelling rule, and that is exactly the coupling I'm removing. showUpdate relabels when update.functionChanged or update.scaleChanged is set. It then calls ShowValue with needleMagnitude() and a "-" or "+" sign from needleNegative(). The edge case is a gauge opened while readings are already flowing. Its labels would stay on divisor 1 until the next change of scale, so follow checks link.connected() and relabels from link.reading().Divisor right away. If the link isn't connected it does nothing and waits for the first update. I have to confirm the first update after a connect carries functionChanged or scaleChanged, otherwise the divisor-1 labels could stick. Relabel already ignores unknown divisors, so a junk Divisor leaves the previous scale alone.

While I'm in here I'm renaming the widget members: Image1 becomes dialImage, Labels becomes scaleLabels, lblPlus becomes signLabel, and BitBtn1 and BitBtn2 become closeButton and minimizeButton. The label object names ("Image1", "lblPlus", "Label%1") stay as they are, since tests or styles may look them up by name. The buttons get object names that match their new member names. Any lookup of "BitBtn1" or "BitBtn2" on the gauge needs checking and updating. The same rename runs through the statistics and recorder windows.

Other changes follow from this. The header forward-declares LiveLink and LiveUpdate, and the source includes livelink.h. Every place that builds a GaugeWindow with the two references has to drop them and call follow on the link instead. The storage the caller held for analogScale and needlePosition then becomes dead and should be removed. Any code that read those variables should read the gauge's accessors.

Tests should pin down these behaviours:
- A new gauge reports an analogScale of 100 and a needlePosition of 0.
- follow on a connected link with a non-unit divisor relabels at once, so LabelText and analogScale match RangeTable for that divisor.
- An update with scaleChanged set relabels, and one without it leaves the labels alone.
- A negative reading sets SignText to "-" and a positive one to "+".
- The needle position moves according to magnitude divided by analogScale.
- Relabel with an unsupported divisor keeps the previous labels and scale.